In the constructor dialog's remark field, a key that only moves the caret, such as Home or End, re-runs completion. The shown suggestion comes back and the caret is lost, with Home selecting everything. Keys that only move the caret should leave the text and the caret alone. Only typed characters should complete.

Today `ConstructorDialogModel::key` calls `keyDown` and then always calls `keyUp`. It passes `kBackspaceKey` for Backspace and Delete and `kEnterKey` for any other key. In `keyUp`, any non-deleting, non-negative code on the remark field calls `complete(f)`. So after Home, the model completes the current text again and selects the completed tail, and the caret the user just moved is gone. The fix is to stop calling `keyUp` from `key()` at all and keep completion on the `type` path. Deleting was already excluded, and moving keys never needed it. I would rather not add a list of "moving" keys to filter, because that list would drift. Once `key()` no longer calls `keyUp`, the `keyCode < 0` guard probably has no caller that needs it, so I will drop it, but I need to check what else calls `keyUp`.

The model test should pin down this sequence. In a field holding "Trenngleis" with the tail selected, Home leaves the caret at 0 with nothing selected. After End, typing a space gives "Trenngleis ". Replacing the text with "Tr" and then pressing Backspace still completes nothing.